The class report's student pages look up a test's questions by its title alone. Once a test has several saved versions, a student's page should show the questions of the version that student actually sat, not just whichever file now carries the title.

Right now `questionsFrom` indexes the tests folder once and returns a closure that takes a title. It caches the rows read per title in a shared map, so each test file is read only once. `ClassReport::questionsOf` now takes the whole `Attempt`, so the provider has to match. The attempt carries more than the title: its date and its results file. That is what version resolution will need, and the widget already uses it through `versionOf`. Changing the parameter here keeps that information available instead of throwing it away at the call boundary.

For now I take `attempt.test` as the title and leave the lookup and the per-title cache as they are. The index here is built from the folder alone, probably with no known versions, so resolving by date would add nothing yet. One thing to watch: when versions do get resolved, the cache key must include the chosen file. Otherwise two attempts of the same title but different versions would share rows. Every caller of `questionsFrom` and `questionsOf` still needs checking so it passes an attempt. A test should pin down that two attempts with the same title get the same questions, and that a title with no matching file still gives the same result as it does today.